A window can be resized far larger than any screen, for example 100000 by 100000. That size is kept and reported back, but today it builds a picture of that full size, far too big to allocate. Resizing to negative sizes also needs defined behaviour. Both cases must run without failing. Visible parts of a huge window should still paint normally.

Today ResizeBacking sizes the window's PixelBuffer straight from top->rect.Width() and Height(). A 100000-square window would ask for ten billion pixels. I can't clamp the window rect itself, because GetWindowRect must still report the width the caller set. So I cap only the backing at 8192 pixels a side (256 MB) and note that anything beyond that is never drawn. That breaks an assumption in Compositor::ComposeWindow, which intersects the damage with t->rect and then reads from the backing. With a capped backing, that read could run past the buffer's end. So I intersect with a rect placed at the window's left and top but sized from src.Width() and src.Height(). That check has to come after the src.Empty() early return.

For negative sizes, std::min would pass a negative width straight into PixelBuffer. I still need to check whether SetWindowPos clamps negative cx and cy to zero. The test expects a rect of all zeros. The test should place a popup at -50,-50 with width 100000 and check that GetWindowRect reports the full 100000. It should check that the screen pixel at 10,10 shows COLOR_BTNFACE, since that area lies inside the capped picture. It should then resize to -5 by -7, expect an empty rect, and run until idle without failing.